The SFTP transfer tests never check what happens when the SSH session dies in the middle of an overwrite, for example after a dropped link or a server restart. We need to know that the old file survives untouched. The failure should name the destination path, and the leftover temporary should keep its hidden name and never take the final one. A fresh session should then overwrite normally. Separately, the folder-delete test claims a specific deletion order (files, then inner folders deepest first, then the folder) but only checks that the folder is gone. It should check the actual order.

In `SetUp` the SFTP target (loopback host, server port, test user, ed25519 key) is built inline and passed straight to `sftp::connect`. That is fine for one connection per test. A test that has to reconnect after the first session is gone needs the same target again, so I'll pull it into a static `target()` that both `SetUp` and the new test call.

For the killed-session case I want to simulate a dead link, not stop the server. The sshd sessions are child processes of the listener. Killing every descendant of `server_->pid()` with SIGKILL ends the live session but leaves the listener up, so a new connection still works afterwards. That needs `<signal.h>`. I do the kill from `app.on_emit` on the first `transfer-progress` event, guarded by a flag so it fires once, and reset `on_emit` afterwards. I assert the flag was set. The source file is 6 MiB so the transfer is still running when the progress event arrives.

The done event should report `ok` false and `cancelled` false. Its error should start with the destination path (`folder + "/d/big.bin: "`). The writer now wraps write and close failures with `at(dest_, ...)`, so a session dying mid-write produces that prefix instead of a bare transport error. The destination must still read "old file". The temporary can't be removed over a dead session, so I reconnect with `target()`, list `folder + "/d"`, and expect exactly one entry besides `big.bin`, starting with `.big.bin.ovk-part-`. That pins both properties: the leftover keeps its hidden name, and nothing else lands beside it.

For recovery I store a new `SftpBackend` under "box" built from the fresh session, repeat the copy, and expect a clean `done_ok` with the destination now matching the source bytes. This checks that the registry doesn't keep handing out the dead session once a live one is stored. It also checks that the stale temporary doesn't block the next overwrite.

For deletion order, checking only the end state can't tell the orders apart. I'll wrap the real session in a `RecordingSession` that forwards every call and logs each `remove` and `rmdir` as it goes out. The session answers each request before sending the next, so the logged order is what the server saw. I register the wrapper under a separate id, "rec", taken from the cached "box" backend's session, so the other folder commands later in the test still use "box" untouched.

The expected sequence is: remove `x/b.txt`, remove `x/a/1.txt`, rmdir `x/c`, rmdir `x/a`, rmdir `x`. That is files first, with the folder's own file before its subfolder's, then the inner folders, then the folder itself. The wrapper has to override every pure virtual of `sftp::Session`, including `posix_rename_offered`, so it will break at compile time if the interface grows. The existing check that `x` no longer exists on disk stays.